The client display benchmark times how long a large account statement takes to fill and to paint its first page. It does not measure what a reader does next: scroll the statement grid to the last line, come back to the middle, and pick a line there. Picking a line also moves the data set cursor. On big statements that is where slowness shows up, and it is not covered today. For every statement size where the grid is read, the benchmark should also report the median time of each of those three steps.

Today the loop in main fills each requested statement and prints the median fill time and the median first-paint time. It also prints the row count of DBGrid2's model. After that the form moves on, so nothing exercises the grid past its first page. The grid's model is being reworked elsewhere: DataSetModel is getting its own header, and the grid now watches for writes made by other cursors. Because of that, the cost of scrolling and of moving the current row is exactly what I want numbers for.

I'll add a helper that drives the QTableView directly, the way a user would. Before each run it scrolls to the top, sets the current index to row 0 and grabs the viewport, so every run starts from the same place. Then it times three steps separately. The first is scrollToBottom. The second is scrollTo the row at size / 2 with PositionAtCenter. The third is setCurrentIndex on that middle row, which moves the data set cursor. Each step ends with a viewport grab so painting is part of the cost, not just geometry. I resize the grid to 900 by 600 so the viewport has a real size even when it is never shown. The medians follow the same style as the existing lines.

I call the helper only when withGrid is true. In the balance-table-only case the grid is not read, so there is nothing to scroll. The middle row comes from size, so I assume size equals the grid's row count there. That probably holds, since the printed row count comes from the same model, but it is worth a check, because an index past the last row would be invalid and the scroll would quietly do nothing. The new output line should keep the same lead as the existing line, "statement N lines:", so the results stay easy to compare.